The Tarvo library defines its own copy of the host's command category ID (CATID_MxCommands) next to its class IDs. The host already owns that category. The library should register its two converter commands under the host's definition, so the ID lives in one place and can't drift.

Right now the header that holds the library's GUIDs also declares CATID_MxCommands, a hardcoded copy of the host's command category. The module's kCommandCategories refers to it, and the server test checks classesImplementing against it. The category belongs to the host, not to Tarvo. Tarvo's own IDs are the two CLSIDs and LIBID_TarvoLib, and those stay here. If the host ever changes or renames its category, this copy would quietly register both commands somewhere the host never looks, and the host would never offer them.

I'm dropping the local constant and the comment with it. The module will include the host header and use CATID_HostCommands. The explanation of why both classes are registered in the category moves next to kCommandCategories, where the registration actually happens. The server test has to switch to CATID_HostCommands. It should still pin down that exactly gdb2s57Cmd and s572gdbCmd are listed in that category after registration, and that the registry is back to its original state after unregistering. I should also search for any other uses of CATID_MxCommands.